The usage text points people at 'validate --help' for options, and that pointer shouldn't be there; the line should just say that 'validate PATH' runs the conformance checks on a plugin module. Separately, config problems are echoed to stderr raw, so odd bytes from a config file reach the terminal as-is. Those messages should print in escaped form.

At start-up, when configPath is set, main reads the file with readConfig, collects a list of problem strings, and prints each one verbatim as "error: %s". Those strings probably carry fragments of the config file itself, such as keys, values or raw lines. Any control characters or escape sequences in the file then go straight to the terminal. Running each problem through the existing escapeText helper before printing keeps the output readable. I do that at the print site rather than inside readConfig, because the problem strings may be used elsewhere in raw form. It is worth checking that escapeText leaves ordinary text alone, so that clean messages look exactly as before.

The usage line for validate is also reworded so it no longer tells people to run 'validate --help'. I want to confirm that no other help output still mentions that. A test should feed a config containing a control character and check that stderr shows it escaped, not raw.